The demo builder fails the build when a demo move list no longer replays. It says nothing when a game in the catalogue has no demo list at all. A newly catalogued game, or one whose list was dropped, quietly ships without a demo. The builder should also fail when any catalogued game lacks a list. For each such game it should print the game number and the list file name it expected. That way every game is guaranteed a demo, and a gap is caught at build time rather than by a player.

Today main takes GAMES.DAT, an output folder and any number of list paths. It creates the folder and calls build on each list. Each failure is printed with the list path and counted. If any failed it prints a summary, and it returns 1 only when failed is nonzero. Nothing ties the lists back to the catalogue, so the builder cannot notice a game with no list. The fix is to compare the catalogue against the lists it was given.

The catalogue is already loaded, so I can walk loadGameList(catalogue).entries(). For each entry I ask cli::demoMovesFileName(e.number) for the file name a list for that game should have. While looping over argv, I collect each argument's bare filename into a std::set<std::string>, so a list passed with any directory prefix still matches. A game whose expected name is not in the set counts as missing. I considered reading the game number out of each list's contents or out of its name. Matching by demoMovesFileName is simpler and uses the same naming rule that both sides already share. This needs includes for set and game_list.h.

The missing-list check runs after the replay loop and whether or not any replay failed, so both kinds of problem show up in one run. Each missing game gets its own line naming the game and the expected file. The return becomes 1 if any list failed or any game is missing. An extra list that matches no game is not flagged; the header comment only promises that every game has its demo. A test should check three cases: a catalogue with one game lacking its list exits 1 and names that game; a full set of valid lists exits 0; and a list passed with a directory path still counts for its game.